The monitor only takes a settings folder, and the activity log path is fixed in the code. A headless service also needs to run the monitor, so the settings file and the log location should be given to it explicitly. The existing window-driven tests must keep working after the switch.

Today MainWindow, and behind it Monitor, take a bare settings folder. The settings file inside that folder and the log location are probably implied somewhere inside Monitor. A new headless service has to point the monitor at a settings file it has chosen and read the log back. I am giving both paths one shared value: MonitorFiles, with a settings path and a log path. The log path defaults to the relative "Corvasse.log". MonitorFiles::InFolder keeps the old meaning: Corvasse.conf in the folder, and the log in the working directory. Keeping the log name relative lets it follow the working directory at each access, which the tests rely on through ScopedWorkingDir.

Monitor's constructor and MainWindow's take the new struct. The window header only needs a forward declaration, so its filesystem include can go. Every test that builds a window, this alert-watch test among them, now wraps its folder in MonitorFiles::InFolder. Files that didn't already have it need the monitor header included. The new headless service test should show that settings are read at Start. It should also show they are read again only when Timer1Timer gets SettingsReload::First, and not with None: the interval moves from 900000 to 300000, and the changed lookfor text shows up in the log.